Under Wine, a break asked for while a launched program is still starting can end the program. A break-in thread started while the loader runs can kill it just after the loader's breakpoint. A break asked for that early should instead stop the program at the loader's breakpoint, without losing the run. Separately, the debugger's own messages in Output (thrown C++ exceptions, module pool exhaustion) can overwrite text the UI has not copied yet, or be dropped.

Right now the loader-breakpoint handler applies the hardware breakpoint slots and posts the loader pause, then returns. Meanwhile the gate opens at the second LOAD_DLL event, through break_in_loader_entered, and a break-in thread made there runs while the loader works. That is the window that can end the program. I am moving the gate to the loader breakpoint. In that handler I call break_in_loader_reached, which clears break_in_waits_loader. Then I serve any owed break with dbg_serve_owed_break for the event's thread, so a pending request becomes this breakpoint's stop and no thread is injected. The dll_loads counter and the LOAD_DLL hook go away. A program whose breakpoint never arrives, because some library's start hangs, still gets its break-in after kBreakInOwedMaxMs.

The debugger's own lines are a second problem. dbg_on_thrown_exception reserves ring space with ring_reserve, and nothing checks that the UI has copied earlier text. I want these lines on the same path as the program's text. So I format into a local buffer of kThrowTextSize and hand it to dbg_post_output_line, which waits for room through post_piece. The module-pool message changes the same way. Tests should pin down two things. A Break pressed right after the first continue should end at the loader stop with the process still alive. A long run of thrown exceptions should post every line intact.